Waiting on a document value fails whenever the expected answer is large. The pixel hash is an unsigned 32-bit number, so expected values can go past the plain int range, and the wait command rejects them or misreads them. It should accept any such value.

`waitDocument` already compares against a `long long` and reads the page value through `documentValue` as a `long long`. The expected value is still parsed with `toInt`, though. Its return type probably limits it to int. An expected pixel hash above the int limit then fails there with "not a number", or is narrowed, so the wait can never match. I am adding a separate `toLongLong` helper rather than widening `toInt`, since other commands probably rely on `toInt` giving an int-sized count or index. The new helper follows the same pattern. It calls `std::stoll` with base 0, so a hash written in hex also parses. It rejects text unless every character was consumed. Any exception, including out-of-range, becomes the same `DriverError`.

A test should pin down a few cases. A value such as 4294967295, decimal or hex, must parse and match. Trailing junk must still raise "not a number". Small values must keep working as before.